Building or editing large pages is slow. Each containment check climbs every ancestor to look for SGML exclusions or inclusions. Removing attributes from an element with thousands of attributes rescans the whole attribute list each time. Both should stay fast on deep trees and attribute-heavy elements, with the same answers.

In canContain, after the element's own type is checked, the code walks from getParentNode() up through every element ancestor to apply ancestors' exclusions and inclusions. Most ancestors declare none, so on deep trees that walk is wasted work repeated for every child. I want each Element to remember the nearest ancestor whose type has exceptions, through _exceptionScope() and _hasExceptions(). The result is cached in mutable members together with the parent and the structure epoch it was found under. A changed parent or a bumped epoch invalidates it. setElementType has to bump the epoch when the type changes on an element with children, because the descendants' scope may change. I still need to check that every insert and remove bumps it too. Tests should retype an ancestor and re-parent a subtree, then confirm that canContain answers change.

On attribute removal, removeAttribute and removeAttributeNode each scan the whole list for another attribute with the same key. I'm moving that scan into _refillMapEntry. It returns early when the list is no longer than the map, because then no duplicate can exist. The scan now matches names with equalsIgnoreCase rather than comparing _attrMap->key results, so I should check that the two agree. Tests should cover duplicate-name attributes refilling the map and bulk removal on huge elements.